The shared definitions header has no common type for a callback that receives a cell position. Any code that wants to report or react to a column and row has to invent its own signature. I want one standard signature that accepts capturing lambdas.

This header holds the shared enums, such as TXc12IndexColor and the error-name table, but nothing for passing a cell position to a callback. Elsewhere, cells are addressed as an int32_t column and row, as in TXLSCellMMU::StoreString(col, row, ...). So the alias should take (int32_t Col, int32_t Row) and return void, and callers can pass coordinates straight through.

A plain function pointer would be lighter. But it cannot carry captured state, and a consumer probably needs to reach back into a sheet or collector object. A small virtual interface would force a class per use. A std::function alias accepts lambdas, member binds and free functions alike, so I'm using that, and the header needs the <functional> include. Anyone invoking it must guard against an empty std::function, because calling one throws std::bad_function_call. A test only needs to confirm that a capturing lambda assigns to the alias and receives the column and row unchanged.